Converting UTF-16 text to the locale's multibyte encoding makes a C library call for every code unit, and the file copy path runs this conversion several times per path. Under UTF-8 locales this should be much cheaper, but the output has to stay byte-for-byte what the C library produces, with unconvertible units handled the same way.

Today Utf16ToMultiByte walks the source with an mbstate_t and calls wcrtomb for each unit into a small piece buffer. That is correct for any locale but costly. Under a UTF-8 codeset the encoding of a single UTF-16 unit is fixed: one byte below 0x80, two below 0x800, three otherwise. Surrogates in 0xD800–0xDFFF are unconvertible, as they are for the C library. So I am adding a hand-written encoder, used when nl_langinfo(CODESET) reports "UTF-8". It first measures how many units fit, stopping at a NUL, a surrogate or the size limit. Then it writes them. I am keeping the wcrtomb loop as the fallback for every other locale rather than trying to special-case more encodings.

The risk is silent drift from the library's behaviour, so the test should check every unit from 1 to 0xFFFF. Each unit follows an 'a', and I compare the length and bytes against wcrtomb with the same unit cast to wchar_t. When wcrtomb returns -1, only the 'a' should come out. Zero is skipped because it terminates the input. If the test locale is not UTF-8, both sides use wcrtomb and the test still holds. The test probably only exercises the fast path when it runs under a UTF-8 locale.